The same hex-digit-to-value helper lives in two places. One private copy sits in the file that reads "0x…" IVs, and another sits in the text utilities that PercentDecode uses. The two can drift apart. We want one shared, public helper that accepts either case and returns -1 for anything else, and both callers should use it, with no change in behaviour.

Right now ReadIv calls a file-local HexDigit, and the text utilities have an identical anonymous-namespace HexValue that PercentDecode uses. Both map '0'-'9', 'a'-'f' and 'A'-'F' to their values and return -1 otherwise. I want a single definition. The text module is the natural home because it already holds PercentDecode and PercentEncode. So I declare HexDigitValue in its header, next to the percent helpers, and define it outside the anonymous namespace. Then I drop both local copies, include core/text/text.hpp where ReadIv lives, and point ReadIv and PercentDecode at the new name.

The body is unchanged, so the results for every character should be too. ReadIv still rejects a non-hex character by checking for digit < 0. PercentDecode still stops at a bad escape. I still need to check that no other code in the project uses the old names. A test should pin down upper- and lower-case digits, a rejected character such as 'g', an IV with mixed case, and a percent escape with mixed case.